The test helper's "--lock FILE" mode puts a whole-file byte-range lock on FILE. That does not reproduce the situation we care about: a program that holds the file open because it is about to move or delete it. The mode should hold FILE so that the file can still be launched and read, while any open that lacks delete sharing fails. It should still print "locked" and wait until killed.

Right now Lock opens the path with GENERIC_READ and shares read, write and delete. It then takes an exclusive LockFileEx over the full range with LOCKFILE_FAIL_IMMEDIATELY, and reports "lock failed" with GetLastError if the open or the lock fails. A byte-range lock only blocks reads and writes of the locked bytes through other handles. Every open that shares read still succeeds, including opens that ask for DELETE, and a rename or delete goes through. So it never causes the sharing-violation failure a file held for deletion causes. It also likely interferes with reading the image, which is not the behaviour described either.

I'll drop the lock and the OVERLAPPED setup. Instead I'll open with DELETE access and share only FILE_SHARE_READ | FILE_SHARE_WRITE. Process creation needs only read sharing, so launching from FILE should still work. Any opener that does not grant delete sharing will then get a sharing violation. The failure check collapses to the open alone. The header comment must be rewritten to match. Tests built on this mode probably need a look, since what they expect to fail changes. A test should pin down three things: with the helper holding the file, a process can still start from it; an open of the file without delete sharing fails; and once the helper is killed, the file opens normally again.